The table tool now builds from JSON dumps, has a dump --textconv mode for git and reads standard input, and the timing benchmark no longer matches it. The benchmark does not say whether a JSON build stays within 1.5 times a text build. It does not time reading a JSON dump on its own. It says nothing about how much memory each command needs on the largest table. I want those figures printed beside the existing load, save, dump and build ratios, so that regressions in speed or memory show up early. The benchmark must also build again against the tool's current interface.

Today the benchmark times loading and saving the 255-tileset table against a plain read and write, and the tool's dump and build against the load. It then prints ratios of median real times. RunToolCommand calls TableTool::Run with only out and err streams. That no longer matches the tool, which now reads standard input for "-" and so takes an input stream too. I pass an empty istringstream, because none of the benchmarked commands read from standard input. The plain committed write still pairs WriteTempFile with CommitFile. I switch it to SaveFileContent so the baseline uses the same saving path the rest of the code now uses. I should still check that it does the same temp-and-commit work, or the save ratio would change meaning.

For the JSON side, BM_BuildJson already exists, but there is no JSON counterpart to BM_ReadTextDump. Rather than copy the loop, I turn it into a ReadDump helper. It takes the dump path and a reader function with the signature TableTextReader::Read has, which TableJsonReader::Read should share. Then BM_ReadTextDump and BM_ReadJsonDump are one line each, and both keep DoNotOptimize on the last tileset's ambient.

The 1.5x target compares the two builds. A build ends in a safe save with a flush to disk, and on a busy machine that flush's wall time swings with other load. So the reporter also keeps the median CPU time per benchmark. A new PrintRatios prints both the real-time and the processor-time ratio. The existing PrintRatio stays as it is for the other lines. I print these ratios for build-from-JSON against build-from-text and for reading the JSON dump against reading the text dump, so a slow JSON build can be traced to either parsing or everything around it.

Peak memory is the awkward part. I want the peak of a separate tool process, measured with wait4 and its rusage ru_maxrss. On Linux a child's maxrss starts from the size of the process it was forked from. If I forked from the benchmark after it has loaded tables and run many iterations, every figure would be inflated. So the benchmark re-executes itself: a leading --peak-memory argument makes main skip Google Benchmark entirely. It forks and execs the given program with stdout sent to /dev/null, and prints the child's peak in kilobytes. The parent finds its own binary through /proc/self/exe, runs that mode through popen with single-quoted arguments, and reads one number back. The tool binary's path comes from the KESTRIVANE_TABLE_TOOL build definition, which the build probably needs to supply.

Exit codes need care here. check exits with 1 when a file has problems and merge exits with 1 on conflicts, so only codes above 1, or an abnormal end, count as failure. A failed exec reports 127. A failure on either side makes ToolPeakMemory return -1, and PrintPeakMemory prints whatever it gets divided by 1024. The --peak-memory check needs argc above 2, so the option without a program falls through to normal benchmark parsing. The paths the benchmark builds come from its own temporary folder, so the simple single quoting should be enough.

The commands I measure are both dump formats, dump --textconv, check, build from text and from JSON, a diff of the table with itself, and a three-way merge of the same file. The build and merge output goes to a scratch out.dat. To check this, the benchmark should run cleanly, show the two new ratio lines, and print a positive megabyte figure for every command. A negative figure means that command failed and needs looking into. The file's header comment has to describe these new outputs and the 1.5x target.